The simulated device's installation proxy only answers application lookups. Every other command (installing a package, upgrading an app, archiving, restoring, removing an archive, listing archives) gets an "UnknownCommand" error. That leaves the host-side install and archive code with nothing to run against in the simulated-device tests. The simulated device should accept these commands and answer as a real device would: progress updates ending in "Complete", or a proper error. It should remember archives per device and keep a record of the requests it receives, so tests can check what the client sent.

Right now `serveInstallationProxy(int fd)` loops over framed plists. It handles "Lookup" and the paged browse, which ends with a `{"Status": "Complete"}` message. Anything else gets a single `{"Error": "UnknownCommand"}` reply. The function only receives the socket, so it has no way to reach per-device state. That is the main obstacle: archives have to persist between requests and connections, and install checks need the device's root directory. I'll change the signature to take `SimDevice&`. Every place that spawns this service will then need updating to pass the device, and I still need to check those call sites.

For the reply shape, long operations on a real device stream status dicts with `PercentComplete` before the final "Complete". I'll centralise that in one helper, `answerOperation`. It takes an error string: if the string is non-empty it sends one `Error` dict, otherwise it sends "CreatingStagingDirectory" at 5, "InstallingApplication" at 60, then "Complete". Any failed write stops the loop, matching how the existing branches return early. A separate `operationError` decides the outcome per command. That keeps the serving loop flat and lets "UnknownCommand" drop out naturally as the fallthrough, so unrecognised commands still behave as before.

The rules per command are as follows. "Install" needs a `PackagePath` that is non-empty, contains no "..", and names a regular file under `device.config().root`. Otherwise it fails with "PackageInspectionFailed". "Upgrade" first requires `findApplication` to know the identifier and fails with "ApplicationNotInstalled" if not, then applies the same package check. "Archive" also needs a known app, then inserts the id into an archive set held in the device's services state under `locked`. "Restore" succeeds only if the id is in that set. "RemoveArchive" erases it, so a second removal reports "ArchiveNotFound". "LookupArchives" is answered inline, not via progress: it sends one message with a `LookupResult` dict keyed by id, each entry carrying `CFBundleIdentifier` and `ApplicationType` "User", plus `Status` "Complete". I copy the set out under the lock rather than iterating while holding it.

Every request also gets recorded with `device.services().record("com.apple.mobile.installation_proxy", ...)` before dispatch, so tests can assert on what the client actually sent, including options it passed. This means the services state needs an `archives` set and the record facility. The tests in the new file already read a `received` map keyed by service name, which probably comes from that same facility.

Separately, the inline PNG assembly in `iconFor` uses zlib directly: filter bytes, `compress`, and hand-built IHDR/IDAT/IEND chunks with CRCs. Other simulated services, probably the screenshot one, need PNGs too, so I'll move this into a shared `bandedPng(width, height, colour)` in a SimPng header. `iconFor` becomes a hash-to-colour step plus one call, and the zlib include leaves this file. The icon output should not change. The new tests decode images with gdk-pixbuf, which will catch a malformed result.

For tests, I want to pin down the following: the exact progress sequence and final "Complete" for a valid install; "PackageInspectionFailed" for a missing file and for a path containing ".."; "ApplicationNotInstalled" for upgrading or archiving an unknown id; an archive appearing in LookupArchives and disappearing after RemoveArchive; and a repeat RemoveArchive or a Restore with no archive giving "ArchiveNotFound". Lookups and icons should keep working as before, and the recorded requests should match what the client sent.